The encrypted-block overhead formula, 48 bytes per recipient plus a 37-byte header, is written out by hand in the test double, tests, fuzzer and benchmarks. If the block layout changes, these copies can drift from the real computation. They should all take the size from the one definition the library already uses.

In the recording double, EnCryptMem copies the input and then pads it with 0xE5 bytes. The pad length is written as 48 * RecipientCount(recipients) + 37. That repeats the layout constants that the key identifiers header already defines, kEncryptedBlockHeader and kEncryptedBlockPerRecipient. EncryptionAddition builds the same sum from those constants, and tests, a fuzzer and benchmarks repeat it with literals. If the header or record size ever changes, the double still writes the old size and the tests still expect the old size. The tests would then check the double against itself instead of against the library's formula.

I want a single constexpr helper next to the constants, and every call site should use it. EncryptionAddition keeps its own guard against overflowing int32, because the helper works in uint64 and has no clamp. Callers that need a cap, such as the fuzzer, still apply it themselves. The double has to include the header. The bounds test should show that the double's output size equals the input plus the helper's result.